The SDO upload benchmark repeats a lot of setup that other code already has. It hand-writes the master's record of the CoE card (station address, mailbox offsets and sizes, CoE flag, PREOP, request machine ready), and the same fields are copied into a test fixture. Its in-process and veth branches each run the same bind, round trip, worker thread, card and upload sequence. The veth branch also finds the harness adapter by hand, as the other timer benchmarks do. I want one source for each of these pieces so the benchmarks and tests stay in step with the simulated card. The measured figures and output must not change.

Right now `DescribeCard` takes the master lock, allocates one `BusSlave`, calls `InitSlave` and then sets eight fields by hand: station address 0x1001, write mailbox at 0x1000 and read mailbox at 0x1080 (both 128 bytes), CoE in the SII mailbox protocols, `AlState::PreOp`, and `RequestReady`. The CoE fixture in the tests sets the same eight values. Both copies have to match what `sim::MakeCoeSlave` builds from `CoeSlaveConfig`, and nothing ties them to it. If someone moves a mailbox in the config, the benchmark and the test keep talking to the old offsets.

The way to fix that is to have the sim side fill the master's record from the same `CoeSlaveConfig` it uses to configure the simulated slave's sync managers. That needs a forward declaration of `BusSlave` in the CoE slave header and the bus and mailbox includes in its source. `DescribeCard` then keeps its lock, its allocation and `InitSlave`, and hands the record over. The fixture makes the same call. One thing I still need to check is that the config's default station address and mailbox areas are the values the benchmark has been using, so the numbers it prints stay comparable.

`main` has the measuring sequence twice: bind the device, take the link round trip over 2000 rounds, start the master thread, describe the card, run the uploads, clear the master, print. The two branches differ only in how the device is filled and in the label. I'll move that sequence into a `Measure` function that takes the device, the label and the count, and returns 0 only when the median is positive. The in-process branch fills `ThePacketDevice()` from the link and calls it. The veth branch calls it with the capture device and closes the adapters afterwards.

For the adapter itself, the idle-master, link-latency and now this benchmark all read `QUARN_TEST_ADAPTER`, enumerate, find and mark the adapter chosen. A shared `ChooseTestAdapter` in the bench stats header returns the entry and its position, or null with a printed reason. I'm using that rather than keeping a private copy here.

This changes a few edge cases. The message for a missing variable is the shared one, so it no longer mentions `--in-process`, and I accept that. A failed enumeration or an unknown name used to exit 1 and now exits 2 with "adapter … is not listed", the same as a missing variable. Also, `CloseAllAdapters` used to run before the results were printed. Now the print happens inside `Measure` and the close comes after it. The in-process path still never touches the adapter table. The default count of 2000 and the argument parsing stay as they are.

For testing, the CoE fixture already drives uploads against `MakeCoeSlave` through the described record, so it should catch any drift between the record and the simulated mailboxes. If it still passes with the shared describer, the defaults line up. For the benchmark, I'll run it with `--in-process` and check that it still prints both the round trip and the SDO figures and exits 0. Run without the harness variable, it should exit 2 with the shared message.